The off-screen pass is slow once a frame holds many Sprites, especially text. Every glyph becomes its own GL draw, with texturing switched on and off, a texture bind and a matrix reset around it, and a Sprite allocated and freed each frame. I want batching that leaves every pixel exactly as it is now, and a steady frame that allocates nothing. Two related fixes are also needed. A target whose framebuffer is incomplete should be neither drawn into nor composited, because today it paints white. A circle asked for more segments than can be told apart should still be drawn.

Today `render` resets the model view before every queued command. `draw_sprite` enables `GL_TEXTURE_2D`, calls `place_quad` to translate and rotate, sets the colour, binds the texture, emits one `glBegin(GL_QUADS)` block and disables texturing again. For a page of text that means an enable/disable pair, a bind and a matrix change per glyph. Each of those makes the driver revalidate its state and start a separate draw. On top of that, `draw_text` allocates a fresh `Sprite` per character, and `clear` deletes the owned ones, so every frame churns the heap.

The obvious fix is to keep texturing on, bind only on change, and merge consecutive quads of one texture into a single `glBegin` block. The catch is that the matrix cannot change inside `glBegin`/`glEnd`, so a batched Sprite's translation has to be applied on the CPU. The requirement is that no pixel may change, so I have to hand the rasteriser the same floats GL would have produced. The projection here is an ortho plus a camera scale and translate: it only scales and translates x and y. For an unrotated Sprite the combined matrix row for x is (s, 0, 0, s*t + o). GL computes that in float and then adds s*x, and the zero terms add nothing. If I read the projection once, load identity for the whole pass, and emit s*x + (s*t + o) with z equal to p[14], identity passes the result through unchanged. Shapes go through the same path with t = 0.

Rotated Sprites mix x and y, and a driver may round those sums differently, so I will not place them myself. For them I close any open run, build the translation and rotation on the model view as before, read it back, and load projection × model view into the model view. That is the product GL would have formed itself. I keep the projection at identity throughout, because switching it costs far more than loading the model view. If the projection turns out not to be a pure scale and translate, the pass does no placing: it leaves the projection alone and lets GL transform everything. I will keep every vertex three-component, because mixing vertex sizes makes the driver rebuild its vertex store. The colour is set only when it changes, so a same-coloured run sends no colour inside the block. Shapes end any run and turn texturing off. The Sprite's alpha check moves before any GL call, so an invisible Sprite touches no state.

All of this state lives in a small class, `Renderer::Pass`, declared in the header and defined in this file, and the `draw_*` functions take it. A `finish` call closes the last run and turns texturing off. For allocations, the glyph Sprites become a pool of `unique_ptr` reused across frames: `next_glyph` resets one to defaults, and `clear` just rewinds the count. Because the pool owns the Sprites, the destructor no longer needs `clear`.

Separately, `create_target` only prints "[!] FBO not ready" and carries on. An incomplete framebuffer then takes no drawing and composites as a white quad. The zero-area check in `composite` was only a partial guard against this. I will record completeness in a flag, clear it in `release_target`, make `render` return early without it, and drop the zero-area check from `composite`. In `draw_circle`, a count above `most_segments` currently becomes 0 and the circle vanishes; it should be bounded to `most_segments` instead, while NaN and negative counts still give 0.

Tests should compare the renderer against a reference that draws one primitive at a time with its own matrices and texture toggling, over mixed and randomised sprites, rotations and shapes, and demand identical images. Other tests should check that circle counts above 100000 render the same as 100000, and that a target one texel wider than `GL_MAX_TEXTURE_SIZE` leaves the window untouched and that drawing and rendering with it raise no GL error. The 200000-segment case in the "draws nothing" test has to go.